The device-list window tests need to cover two things. First, another program, such as `qrt4250-cli program --wait --simulate` while it sits idle, can hold the simulated boards' lock when the window starts. The window should treat this as a passing state, not an error:
- no message box appears;
- the status line names the holder, in Chinese or English;
- file loading and saving still work;
- Read and Write stay disabled;
- the poll sends the chip nothing;
- the first poll after the lock is freed lists the board again.

Second, the plug and unplug tests should also pass on Windows. There, a single event pump does not deliver the device events.

Most hot-plug steps in these tests currently call `QCoreApplication::processEvents()` once and then check the device count. On Linux that works, because the pump polls the simulator's event descriptor directly. On Windows, Qt waits for the event handle on a pool thread and posts the activation later, so one pump can return before the window has seen the plug or unplug. The fixture is gaining a helper, `DeliverDeviceEvents`, that keeps pumping until the manual-reset event has been taken, with a deadline. I will use it at every plug and unplug site here that now calls `processEvents`, as in the transfers tests, rather than sprinkle waits or `QTest::qWait` calls. It is a mechanical swap, and it keeps the platform difference in one place.

The duplicate-devices case already checks the text of the last box. That box comes up before the window is really on screen, so I also want to check the first box's framing. Its title should be `MessageText(0, MSG_TITLE)` and its button should be the Chinese "确定". Its parent should be the form, and the parent's centre should equal the centre of the screen's available geometry. That is where the window will appear, so a box centred on its parent lands in the middle of the screen rather than at some unpositioned origin. I need `QScreen` for this.

The main addition is the lock-held case. I take the lock with `CHeldLock` on the file that the fixture's lock folder uses for `kSimMutexNames.pszHid`. Then I clear any recorded boxes and rebuild the form through `MakeForm`, so the window starts with the lock already taken. The test process itself holds the lock, so the holder description from `DescribeDeviceLockHolder` should begin with "process", our own `getpid()`, and an opening parenthesis. That is why I pull in `unistd.h`.

The status label, found by the object name `StatusLabel`, should read message 75 filled with that holder. After clicking `EnglishPanel` it should start with "Device in use by " followed by the holder, which shows that a language switch redraws the status. No boxes may appear, and I print their texts in the failure message so a stray box is easy to spot. Load should be enabled and Read and Write disabled. The timer should stay active, and a manual `Timer1Timer` must leave `OutputReportCount` on the chip unchanged. While the lock is held, the poll should only check the lock, not talk to the device.

A file must still load while the device is busy. I write the default image with `WriteBinFile` into a `QTemporaryDir`, queue it as the chosen file, and click Load. Then the edit shows the path and Save becomes enabled, while Read and Write stay off. The point is that a loaded image does not turn Write on while the device is unavailable.

After `held.Release()`, one poll must clear the status text, list the board again (count 1), and enable Read, with still no boxes and the timer still running. I also add an `isActive` check to the existing stopped-poll test, so a manual poll restarts the timer. Release timing is the edge case I care about. If the window only re-probes on a hot-plug event, it would stay stuck, because freeing a lock file produces no device event. So recovery has to come from the regular poll. `RomDataMgr.h` and `ImageFiles.h` are included for the message constants and the default image; exactly which header provides which still needs a check.